The write-test file name ("ORQ" plus hex plus ".tmp") and the temp folder name are each formatted with their own fixed-size character buffer and printf-style call. They should share one uppercase, no-leading-zero hex formatting, so the two names stay consistent and cannot be silently cut short.

Right now PassesWriteTest formats "ORQ%X.tmp" into a 16-byte char array with snprintf, and TempFolderName does the same with "%X" into its own 16-byte buffer. For a 32-bit value the write-test name just fits: three letters, up to eight hex digits and four characters of ".tmp", plus the terminator. But nothing checks that, and snprintf truncates silently if the value or prefix ever gets wider. The same formatting rule also lives in two places. I'll add a small base::HexText helper that returns a std::string and use it in both spots, so <cstdio> can go and the name is built by plain string concatenation before base::JoinPath gets it.

HexText has to match what "%X" does now: uppercase digits, no leading zeros, and "0"-style output for small values. The existing TempFolderName tests already pin "A", "ABC" and "7FFF". I'll add the top case, 0xFFFFFFFF giving "FFFFFFFF", because it is the widest value and the one that comes closest to overflowing a fixed buffer. I should also check what type random.Next() returns, so the call picks the intended overload.